The bus-socket and adapter code still narrows integers with functional-style casts, such as uint8_t(...), int8_t(...) and uint16_t(...). The same pattern appears in the other chip models: the one-wire CRC and ROM code, the fault parser, the bus chip base and the status flash. These casts are hard to search for, and style checks that ban C-style and functional casts flag them. I want every such narrowing conversion in this file written as an explicit named cast, consistent with the rest of the project. Behaviour must stay exactly the same: the same bus masks and values, and the same bit mapping.

In this file the functional casts all sit in a few hot spots. The BareSocket constructor fills busBitOfData_ from DataBitOfLine and builds coveredData_ from shifted bits. BareSocket::drive and AdapterFixture::drive map the chip's data mask and value onto bus bits. The AdapterFixture constructor fills busBitOfData_ from the board traces. The Buffered245 path builds a 16-bit word with undriven pins pulled high and picks the high or low byte depending on highLane_. Every one of these casts is intentional narrowing: 1u << b becomes uint8_t, DataBitOfLine's result becomes int8_t, and the word expression becomes uint16_t and then uint8_t.

The reason for the work is consistency and tooling, not a bug. Functional casts on built-in types behave exactly like C-style casts, so a cast-checking linter rejects them and a reader can't grep for them. The same rewrite is going on across the other chip models, and this file should match. I could use brace initialisation such as uint8_t{...} instead. That would refuse to compile here, because these are narrowing conversions from unsigned int or int. The truncation is wanted, so static_cast is the correct spelling of intent. I also don't want to change the types of busBitOfData_ or the mask fields just to avoid the casts. That would spread into the BusDrive users and is outside this cleanup.

I need to keep every expression's semantics unchanged. For Buffered245 the word is (d.value & d.mask) | ~d.mask. The ~ promotes to int and sets high bits, and the uint16_t cast truncates them, so I wrap the whole expression exactly as it is now. For the lane choice, the conditional yields an int from either word >> 8 or word. The cast must stay around the whole conditional, not just one branch. busBitOfData_ entries of -1 are still skipped by the b < 0 check before any shift, so the uint8_t cast never sees a negative shift. In the constructor the loops stop at the smaller of data.size() and busBitOfData_.size(), which is fine as is.

Nothing outside this file needs to change for it. The sibling files are getting the same treatment independently. It is still worth checking whether other files in the fixture or bus code use the same pattern, so the linter can be turned on cleanly.

For tests, behaviour should match bit for bit. I would pin down the bus mask and value from BareSocket::drive for a reversed and a non-reversed part with partial data masks. I would also check coveredData_ for a part that only spans some of the data lines. For the Buffered245 adapter, I would check that undriven bits read as 1 and that the high lane returns the upper byte of the word. The existing simulator tests probably cover most of this already.